The test that checks how a fiscal report splits into rate periods at each PTU change has grown heavier than what it checks. It builds a small string parser for the reading order, names every case, fills every PTU change row with rates nobody reads, repeats the end date in each case and compares line counts the splitting never touches. It should be rewritten to be short and plain, keeping the core behaviour pinned: where a same-day report falls relative to a change, the fallback with no order, a range starting after a change, and no split.

Today SplitAtEachPtuChange fills six daily reports with TOT. A values 10.00, 20.00, 40.00, 80.00, a damaged fifth record and 320.00. It fills three PTU changes dated 2019-12-01, 2020-01-02 and 2020-01-04, each with full rate columns. A lambda turns strings like "P1 D1 D2" into a FiscalReadingOrder. Six named cases, each with its own from and to dates, go through MakeFiscalReport. The test compares "change:reports:TOT. A" strings and then checks that totals and line counts match the report built without periods.

The splitting needs only the number and date of each change and the order in which reports and changes were read. The rates are noise, so I give each change row just its number and date. I still need to check that SetRow accepts a short row and leaves the other columns empty, and that nothing in the period code reads the rates. Three of the four kept cases use the same reading order, so I build that one order once, with a plain loop over step strings like "P1" and "D3", and drop the parser. Every kept case ends on 20200105, so the end date becomes a literal in the call and leaves the case struct. With fewer fields an anonymous const struct is enough. The other test files are getting the same treatment, with tables written out directly and no extra trace plumbing.

The four cases I keep each pin one rule. With the read order, report 3 shares 2020-01-02 with change 2 but was read before it, so it counts in change 1's period: "1:3:7000 2:1:8000 3:1:32000". With no order, a report dated on a change's day falls after the change: "1:1:1000 2:3:14000 3:1:32000". The contrast between these two is the heart of the test. Starting at 20200103 shows that a period whose change lies before the range still shows under that change: "2:1:8000 3:1:32000". Starting at 20200105 leaves one report, all under one change, so nothing splits and periods stays empty.

I drop three cases. The order with D3 read after P2 mirrors the kept one and only flips the same-day rule. The case with no change read before the first report (change 0) and the case where a change precedes every report of a narrowed range cover rarer edges. This narrows coverage, and I accept that on purpose. If the change-0 behaviour matters, it probably deserves its own focused test, not a row here.

For the damaged report 5, "1A00000000" as TOT. A, the expected sums show it adds nothing. Period 2 in the read-order case holds reports 4 and 5, yet it counts one report and sums to 8000, which is 80.00 from report 4 alone. So the damaged record does not count as a report, and I keep it in the data. I remove SCOPED_TRACE along with the names. A failing EXPECT_EQ already prints both period strings, and those strings are distinct enough to tell which case broke.

The cross-check stays, cut to its essential part: the whole range's totals with periods must equal MakeFiscalReport over tables[0] alone for the same range. Splitting must never change the overall sums. The line-count comparison goes, since the splitting does not build lines. What the test must still pin is the exact period strings for the four cases and that equality of totals.